The archive's failure wording lives only inside the database class. It builds one finished sentence that merges our message and the system's own text. The main window and the command-line tool cannot rebuild or reword that message from its parts. Tests end up checking words instead of the condition itself. The failure kinds and their plain messages should be usable outside the database. The system's raw wording should stay available on its own, so that any caller can say the same thing in the same way.

Today the Failure enum and isPermanent sit in the database header. Database::fail switches over every failure to build a Russian sentence with the location's display name. It then appends the trimmed system detail in parentheses and keeps only that merged errorText_. Anyone above the database, such as the writer, the status bar notice or tns-cli, gets a finished string. The tests show the window now takes a status made of failure, place, detail and counts, and renders it through a shared statusText and showArchiveStatus. Those callers need the enum and the wording without pulling in the whole database.

So I am moving Failure and isPermanent into their own header, which the database header includes. The sentence building goes behind a failureText(failure, place, detail) function there, and fail just calls it. The texts stay one source. Reworking the switch in each caller would copy it and let the messages drift apart. Database also keeps the trimmed detail in a new errorDetail_ and exposes it through errorDetail(), so the writer can carry it in its status. openSteps has to clear the detail wherever it clears errorText_, including where a failed prepareSummaryStatements is forgiven. Otherwise a stale detail outlives its text. Tests should pin down the structured status (NoSpace, the path as place, a waiting count above zero) and that the rendered text still contains "нет места на диске" and the path.